The engine starts timing a meter's reply when it queues the request. It should start when the request is actually written to the line. When the writer is held up, for example by XOFF, a busy machine or a long block ahead in the queue, the meter's whole timeout can run out before it has seen the request, and a good answer is counted as silence. I want the reply window to open at the moment of writing. Replies must still be judged correctly when they arrive, whoever handles them, and nothing from a closed session may leak into the next one after a reopen.

Today the engine treats a request as sent as soon as it hands the bytes to the port. The query timeout and the preview timeout both count from that moment. The port's writer is a separate stage, though. Flow control, a large block still going out, or simply a loaded machine can keep the request there for a long time. Meanwhile the engine's rules can end the wait, and with no reply bytes counted that is error 1. The meter cannot answer what it has not received, so its window has to start at the write.

The port side already sketches the mechanism. A request goes in with the reply length it expects and a callback that receives the time it was written. That callback fires exactly once, whether the request is written or dropped on close. A write cut short by the write timeout becomes a failure rather than an empty queue. An alternative would be to estimate write time from the baud rate and queue depth and push the deadline back by that amount. I reject that because it is a guess, and a machine stall defeats it. Letting the writer report the real moment is simpler and exact. Until the report arrives, the engine has to treat the wait as open-ended: no rule may end it, however much time passes. That also covers the preview timeout, so the engine must ignore it while the request sits with the writer.

For the engine tests, the fake port needs a way to hold requests "in the writer" and release them later with a timestamp. Two cases should hold. In the first, the request is held for 10 s, released with a 500 ms query timeout, and answered 450 ms later; it must succeed and be logged once. In the second, the request is released at 300 ms and never answered; the wait must still be open at 300 ms plus 499 ms and over, with code 1, at 300 ms plus 501 ms.

Moving the deadline changes who evaluates a reply, so I also want to pin two paths around the response watcher. First, with the watcher running, a reply whose last chunk completes it after the interval should be evaluated right when that chunk arrives, without waiting for the watcher's turn. The log should show the two receive lines, then the parsed line, AfterResponse and QueryFinish. Second, the watcher can end a wait and hand the evaluation to the main thread, and that evaluation may not run until after Close and Open. In that case it belongs to the old session and must be dropped: the log stays empty and the cycle is not busy. A timestamp from the old session arriving late is a related hazard of the same kind.

Exception replies need their codes fixed down as well, since their length interacts with the expected reply length. An exception frame shorter than the awaited reply is not complete. It should end as too few bytes, code 1, only when the limit runs out, which is probably the default 3000 ms here. An exception frame exactly as long as the awaited reply, as with a read of zero coils, is complete after the interval. It must never be taken for the reply, because its function code differs, so it ends with code 2. Each case should log the error, then AfterResponse, then QueryFinish.

Other pieces need to match. The meter simulator should count a reply that goes out after the next request as late, and the benchmark sample data gains a 115200 rate. The engine code still needs a look to confirm every deadline path reads the written time rather than the queue time.